Each benchmark main repeats the same per-case setup after registering a case: microsecond units, a fixed iteration count when one is given, otherwise a 0.2 s minimum time. The copies can drift apart, and the fixed count matters because it keeps callgrind counting the same work every round. One shared definition is wanted.

In this main, every registered case, one per case and scene from `Cases` and `scenes`, gets `Unit(benchmark::kMicrosecond)`. It then gets `Iterations(iterations)` when `iterations > 0`, or `MinTime(0.2)` otherwise. Another benchmark main registers cases per width from `TimedWidths` and repeats the same five lines. The header that already holds `RunRounds`, `TRoundsReporter` and `MedianRatio` is the natural home for a shared helper. It takes the pointer that `RegisterBenchmark` returns, along with the iteration count.

I chose a free function taking `benchmark::internal::Benchmark*` over a lambda in each main, because a lambda would still be duplicated. The helper returns nothing, since neither caller chains further calls. The behaviour has to stay exactly the same, including zero or negative `iterations` falling back to 0.2 s. The pixel-filling code is being tidied separately, with `SetNarrowRow` shared between the two narrow paths. A check should confirm that the benchmark names and the iteration counts reported per round are the same before and after.